The test helpers that bring a game up to its first day's main menu cannot handle a start with several human managers at one machine. A notice saying whose turn it is opens as a requester. The start loop then only runs the usual announcement dismissal, so it never closes that notice and times out or stops on the wrong screen. On shutdown, the "Mitspieler" setting is written back after the test's folder has already been removed. Tests also need a plain way to fingerprint the whole screen now that per-test golden hashes are going away.

Right now Starten loops up to 400 times. It breaks once the run mode is RUNMODUS_SPIEL, the team dialog icon is present, Menue_Modus is 0 and no requester is open. Each pass sends Ankuendigung_Wegklicken() plus a short wait. With more than one human manager, a turn notice requester appears. The announcement script probably does not address it, so the requester never closes. The final check only looks for ICON_DIALOG_TEAM, so it could report success with the notice still on screen.

My plan is to read Menue_Requester_Offen() once at the top of each pass and reuse it. When a requester is open and ICON_REQ_KNOPF_2 exists, I replace the script with a move to that button's centre, a short wait and a left click, which answers the notice with its last button as a player would. Otherwise the announcement script runs as before. I also raise the frame budget of each step from 6 to 8 so the move, wait and click fit. The final guard becomes stricter: fail if the team icon is missing or a requester is still open. A right click elsewhere might also close it, and the hauptmenue test's zug_beenden does that. But clicking the actual button is closer to real play, and it doesn't depend on how right clicks are handled during start-up.

In Beenden the order is wrong. W32_Registry_Write("Mitspieler", "1") runs after Test_Programm_Beenden(ordner), so the write probably lands outside the test's own settings or in a folder that no longer exists. I move it before the teardown.

Last, the hauptmenue test drops its local fnv helper and its golden values. A shared Hash() next to Probe gives tests a full-frame FNV-1a over the Screen_Rastport pixels. With no rastport or bitmap it returns the offset basis, matching Probe's early exit. Tests should check that Starten with two humans returns true and leaves no requester open, that two identical frames hash the same, and that "Mitspieler" is reset after Beenden.